The job test suites (scan, versions, worker, panel) keep their debug output quiet by giving each test class its own capture object, which it creates and tears down itself. That is repeated boilerplate in every suite. I want one shared, simpler way to keep the jobs' thousands of debug lines out of the test log while warnings still show.

Each suite, including tst_JobsScan, holds a std::unique_ptr<DebugCapture> member. It creates it in initTestCase and resets it in cleanupTestCase. The capture exists only to keep the log quiet, so every class carries a member, a cleanup slot, and a dependency on the debugcapture header for something that is really one process-wide setting. The shared test helper header, which these suites probably already include, is the natural home for this. A small inline function there can call QLoggingCategory::setFilterRules with "default.debug=false". That drops qDebug lines from the default category but lets warnings through.

Once that helper exists, initTestCase becomes a single call, and the member, the cleanupTestCase slot, and the private section go away. tst_JobsPanel keeps its metatype registration in initTestCase. Filter rules are global and are never reset. That is fine, because each test binary runs one class, but I should check whether anything else still uses DebugCapture before deciding its fate. The helper header stops including debugcapture.h and includes QLoggingCategory instead. No new test is needed. The suites should still pass, and their logs should show warnings but no debug lines.